Several writers each carry their own private check that a model's arrays are large enough for the sizes it claims before anything is written. The copies differ: one accepts a row count below 1 outright, while the coordinate writer's copy has no such rule. Writers can therefore disagree on the same model, and a fix made to one copy is easy to miss in the others. I want one coverage rule for matrices and one for vectors, used by every writer. The messages and the refusal to write anything partial should stay as they are.

In this file, CoversMatrix returns true when Rows is below 1. Otherwise it requires Ub1(A) to reach Rows and every row from 1 to Rows to reach Cols. CoversVector accepts when Count is below 1 or Ub(V) is at least Count. RequireMatrix and RequireVector use them, and so do the up-front checks in WriteGTMMat on R, LLM, MatPrj, MatY and PC123. The coordinate writer has its own Covers, which does the same walk but has no early return for Rows below 1. That is the drift: the two copies can judge the same arrays differently, depending on how Ub1 reports an empty outer array.

I will not copy one version over the other. I want both writers to call a single shared pair, CoversRows for matrices and CoversLength for vectors, and delete the local helpers. They probably belong in a common header that both files already include, and that still needs a look. The shared matrix check should keep the "Rows below 1 is covered" rule, because RequireMatrix passes Rows straight from the model and should not refuse an empty model. The vector check should likewise accept a Count below 1. The coordinate writer already rejects DD below 1 itself before it checks coverage. I need to confirm that an NN of 0 does not start failing or passing differently under the shared rule.

Each call site keeps passing exactly what it passes today. RequireMatrix still uses std::max(Lb2, Ub2), because the block writes the element at Lb2 even when Ub2 is below it. WriteGTMMat still checks MatY with std::max(DD, 1), and it still tests KK below 1 separately before checking R. None of the error text changes, so any test that matches messages should be unaffected. I should search for other private coverage helpers elsewhere in the project, since the point is to leave a single definition.

Tests should cover these cases:
- A matrix whose outer bound falls short of Rows is refused.
- A matrix with one short inner row is refused, even when the others are long enough.
- Zero or negative Rows is accepted.
- A vector shorter than Count is refused, and a Count of 0 is accepted.
- The coordinate writer and the mat writer give the same verdict on the same undersized Z or PC123.